The main form class carries every responsibility itself: the picture list, the device timers and the picture view. It has become hard to follow and to test in parts. Split these responsibilities into separate pieces the form owns, so each area can be reached, reasoned about and tested apart.

Today the tests drive the form directly. They call Form().AddRow, Form().Timer2Timer, Form().ListView1Click, Form().Timer1Timer, Form().MainViewScale and others, because the form class holds all of that behaviour. The catalogue rows, the list click, the download-finished timer, the device stream timers and the view scale all sit on one object. I am moving the picture-list behaviour behind an accessor the form exposes, PictureList(). Device timing goes behind Device() and view state behind View(). Widgets like ListView1 and SaveBtn stay on the form for now, so the tests keep reaching them directly.

The behaviour must not change, only where the calls live. In this full-disk test that means the download helper fills the list and fires the timer through PictureList(). The click handler is reached the same way. Every other test file that touches these members needs the same rewrite, and the whole build has to be swept for stale calls. The existing assertions stay as they are. Those include keeping the old file and reporting why exactly once. They should still pass unchanged, and that shows nothing moved semantically.